Small runtime helpers have piled up in the stock picker header and in private copies inside individual source files. These cover code-page conversion, reading fields and memory variables, setting variables, area guards, the picker colour and the frame string. Invoice code reaches into the stock namespace to get them, and several files re-implement them locally. We want one shared home for these helpers, so every module uses the same versions and the duplicates and the cross-module dependency go away.

This file, a stock-side dictionary lookup, currently gets its helpers from stock/pickers_util.h. That header supplies VarValue, SetVar, Cp, kPickColour, kDoubleFrameUtf8 and probably AreaGuard and FieldText. OpenShared saves OK_USE, forces it to true around VI_NETUSE, then restores it if it was logical. DictionaryCheck paints its box in kPickColour. The other stock and invoice files either pull the same names through `using stock::...` or carry their own Num, SelectAlias, PlaceKeeper and Message copies. The cause is that these general runtime utilities live under stock when they are not stock-specific.

I am moving them into the foundation and data layers: foundation/vars.h, fields.h and table_place.h, and data/codepage.h. Here that means replacing the pickers_util include with those headers and adding using-declarations for Cp, AreaGuard, AssignVar, FieldText, VarText, VarValue, kDoubleFrameUtf8 and kInputColour. SetVar becomes AssignVar, and kPickColour becomes kInputColour. I could leave thin aliases in pickers_util.h, but that would keep invoice depending on stock. Dropping the header forces every caller onto one set of names. Invoice, stock records and quick-sale must switch the same way, and pickers_util.h itself goes away.

The behaviour must stay identical. AssignVar should assign the existing variable exactly as SetVar did, so OK_USE is still restored only when it was logical. kInputColour should be the same attribute string as the old picker colour, which I need to confirm before relying on it. A test should check that OpenShared leaves OK_USE unchanged after both a successful and a failed open, and that the dictionary box still draws with the same colour and double frame.